Message boxes look off-centre. When a box carries an icon, for example a warning from the user-data-folder check or the settings overlay, or the question icon on confirmations, the title and text move to the top left and leave the middle of the title band. Every box should show its title centred in the title band, with no icon, so boxes look the same everywhere.

Right now UserDataFolderCheck::showBox takes a juce::MessageBoxIconType and passes it through to MessageBoxAbove::tell. tell puts it into MessageBoxOptions, and show hands options.getIconType() to the look-and-feel's createAlertWindow. The look draws no icon, but JUCE still moves the title and message aside whenever the type isn't NoIcon. The question variant sets QuestionIcon itself. So the layout depends on an icon nobody sees.

I'll have show always pass NoIcon, and leave a comment saying why, because the reason isn't obvious. Then the icon parameter on tell serves no purpose, so I'll drop it. Keeping it would only invite callers to pass icons that do nothing. Once the parameter is gone, the callers have to change. showBox keeps its icon argument in the signature but leaves it unnamed, which spares me from touching every showBox caller for now. SettingsOverlay::storeLegacyPluginIdFlag loses its WarningIcon argument. I'll grep for any other tell calls that pass an icon. A test should check that a box made through tell and through the question helper has NoIcon and a centred title.